The image tests have two near-identical tests for animated images, one for anim.webp and one for anim.png. They check the same things with different tolerances, and each checks things the other skips. The WebP test never checks that out-of-range frame delays fall back to the default of 0.1 s. The PNG test never checks the colour of each frame at a few sample times. I want one test that holds both animated formats to the same expectations. The APNG's specific blending check should stay. Then a gap in coverage for one format cannot hide behind the duplication.

Today there are two tests. AnimatedWebPFramesLastWhatTheFileSays inspects anim.webp and checks that it is animated and lasts 1.0 s to within 1e-9. It checks three frames, a second-frame delay of exactly 0.3, and that the pixel at (5, 5) is mostly red at 0, mostly green at 0.25 and mostly blue at 0.9. AnimatedPngIsAnimatedWithBlendedFrames does much the same for anim.png, with a 1e-6 tolerance and a near-match on the 0.3 delay. It adds that delay(-1) and delay(3) both return the 0.1 default. Instead of thresholds it checks exact pixels: green at (5, 5) and red at (35, 5) at 0.25, and blue at (35, 5) at 0.9. Neither test checks the full shared list.

The two fixtures describe the same animation, so the plan is one test that loops over both names. SCOPED_TRACE tells me which file failed. Each pass checks the union of the shared expectations. Then WebP also gets the default-delay check, and PNG also gets the per-frame colour thresholds.

The tolerances have to be loosened to suit both. The duration uses 1e-6 and the 0.3 delay uses EXPECT_NEAR with 1e-6. I keep exact equality for the 0.1 default, because that is a constant, not a value decoded from the file.

The colour checks in the loop stay as "greater than 200" thresholds. WebP may be lossy, so exact RGB values would be fragile there. I do not want to fold the APNG's exact values into the loop.

Some things are specific to PNG and stay after the loop, against a fresh inspectPath of anim.png:
- At 0.25, (5, 5) is exactly green and (35, 5) is still exactly red. That is what shows the second frame is blended over the first rather than replacing it.
- At 0.9, (35, 5) is exactly blue.

The ASSERT on frameCount inside the loop returns from the whole test on failure. That is acceptable: with the wrong frame count the later checks would be meaningless anyway.

Nothing outside this file needs to change for this.